Importing from the other side of the app has no end-to-end coverage. A user who picks "Import MacGourmet Database…" from the File menu, choosing either the package or the database file inside it, should see every imported recipe in the window straight away, with the menus usable afterwards and everything still there after quitting. Choosing a plain text file should be refused with a clear reason, and nothing should be stored. Opening a card file of thousands of recipes should show a progress sheet that keeps moving and end with those recipes selected. Cancelling should keep exactly as many recipes as the alert says. These journeys need to be pinned down.

The journey tests already drive the real window through the `ImportJourney` fixture. `start()` brings the app up, `presenter()` queues file-dialog answers and records errors and alerts, `trigger()` fires a menu item, and `wait()` lets the run loop settle. `quitByMenu()` and `readStore()` check what was actually saved. The only parameterised suite so far is `ImportedThenEndedJourney`, which runs over `Ending`. When one of its cases fails, gtest prints the parameter as raw bytes. I'll add a `PrintTo` for `Ending` so failures name the ending in words. I'll also attach a short message to the bare "editing" expectation so its failure says what went wrong.

What's missing is coverage of the two heavier paths: importing a MacGourmet database, and opening a very large card file. Both are the kind of work that probably runs in batches across run-loop passes. The likely regressions are user-visible. The library view doesn't refresh until another collection is chosen. The menu bar stays disabled after the work ends. The progress sheet never moves, or stays up. Cancelling keeps a different number of recipes than the alert reports. So the tests look at what the window lists, whether `menuBar()->isEnabled()` holds, and what the store holds after quitting.

For the database, I'll build a real package with `MGDatabaseGenerator::writePackage`. It will hold a pie with two ingredients and two lines of directions, plus plain dishes up to 40 recipes. I'm assuming that is more than one import batch. That assumption still needs a look against the importer. A new `DatabaseChoice` parameter covers both ways a user might point at the database: the package itself, or `databasePath(package)` inside it. It gets its own `PrintTo` as well. The test checks that the list grows by exactly the recipe count and contains the first and last names. After quitting, it checks that the pie's ingredient and direction texts survived, with "6 apples, sliced" formatted from the separate fields. A separate test feeds a `.txt` file. It expects exactly one error naming "“recipes.txt” is not a MacGourmet database", an unchanged list, enabled menus, and an unchanged stored count.

For the card file, I'll generate 2000 vRecipeCard entries. To see the sheet as a user would, I'd rather not add a hook into the importer. Instead, a watcher re-posts itself with `RunLoop::postToMain` on every pass. It finds the dialog titled "Importing Recipes" that has a progress bar, and records the bar's value and label text. It stops once the sheet has been seen and has gone, with a cap of 100000 passes so a stuck import can't hang the test. From those samples I can assert several things. The sheet was up for at least `kCards / 100 - 2` passes. Its value rose and its text changed on every pass. It's gone at the end. No alerts or errors appeared. The selection equals all the opened names. The store gained exactly 2000 recipes, and the last one has its directions intact.

For cancelling, the watcher clicks the sheet's Cancel button on the third pass it sees. I check several things. The watcher saw exactly three passes, so the sheet left on Cancel. There is one alert matching "Opening was stopped. The N recipes read until then were kept and saved." N is strictly between zero and the total. The selection is exactly the first N cards. After quitting, the store differs from before by exactly those N names.

This relies on `QMenuBar` being included, and on `window().selectedRecipes()` and `StoredLibrary::itemTexts`. It also relies on the generator's `databasePath` being available to tests. Each of these still needs a check, and may need adding elsewhere. If the app doesn't already behave this way, the importer and window code will probably need fixes so these journeys pass.